A few statements in the spectrum overlay and error-reporting code, and in related headers and tests, do not match the project's formatter output. The band list in drawBandColumn and the StringTexture construction in reportError run past the column limit or are wrapped differently from what the formatter produces. Reformat them so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

Right now drawBandColumn declares its static constexpr array of eight LabelSlot values, Gamma through Eye, across two long lines. In reportError, the else branch builds gErrStringTex with std::make_unique<StringTexture> and lets the arguments run on from the assignment. Both layouts differ from what the formatter wants. So I rewrap the band array into three rows aligned under the opening brace, and I break the assignment after the equals sign so the make_unique call starts on its own indented line. The same pass touches the LabelSlot enum, which goes to one enumerator per line, and an EXPECT_EQ in a spectrum settings test, which I rewrap too.

This is whitespace only. The band order, the colours passed to RGBAColor::fromRGBA, and the enum order all stay the same, and the order matters because labelSlotCount comes from LabelSlot::Count. I am not refactoring anything by hand, because the goal is exactly the formatter's output. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.